The signatures of ClipLine and ClipLineTest are wrapped earlier than the project's formatter would wrap them, so running the formatter over the file produces noise. The declarations should be laid out the way the configured line width dictates, so that later formatting passes stay clean and diffs reflect only real changes.

Right now both definitions break the parameter list after `double ymin`, which pushes `double xmax` onto the continuation line even though it fits on the first line within the column limit. That is probably what an older or narrower width produced. The current formatter would pull `double xmax,` up to the first line and leave only `double ymax)` on the continuation, aligned with the first parameter just after the opening parenthesis. I'm matching that output rather than, say, putting each parameter on its own line, because the goal is simply to agree with the tool so the file no longer shows up as dirty.

Nothing about behaviour changes. The names, parameter order, types and bodies of ClipLine and ClipLineTest stay as they are. ClipLineTest still forwards its by-value copies to ClipLine. So no new tests are needed. The check that matters is that the existing clipping tests still pass and that a formatter run over the file reports no further changes. The header declarations may need the same rewrap, and I should confirm whether they do.